The loop panel (play and step buttons, frame position, frame count, speed and last-frame dwell spinners, the age line and the "Сохранить анимацию…" button) is laid out with hand-picked offsets. The rows are spaced unevenly: the spinner row starts 24 pixels down, the age line at 49 and the save button at 74. The rows are also taller than the panel probably needs. The panel should become more compact, with its four rows evenly spaced. A change to the row height should move every row with it instead of leaving stray offsets behind.

Today the panel has one shared constant, kRow, set to 22. It is presumably the height that MakeButton, MakeLabel and MakeSpin give their controls, though I still need to confirm that in the helpers. The vertical positions do not come from it. The spinner row is placed at a literal 24, ageLabel at 49 and saveAnimationButton at 74. The gaps between rows are therefore 24, 25 and 25. If someone changes kRow alone, the rows drift or overlap, because nothing ties them together.

I am lowering kRow to 20 and adding kRowStep, defined as kRow + 1. That is one pixel of space between rows. Every row top becomes a multiple of the step: 0 for the buttons and positionLabel, kRowStep for framesSpin, fpsSpin and dwellSpin, 2 * kRowStep for ageLabel, and 3 * kRowStep for saveAnimationButton. The bottom of the last row moves from 96 to 83 (63 + 20), assuming the helpers really do use kRow for height. I could simply rewrite the literals as 21, 42 and 63. Deriving them from kRowStep, though, keeps the spacing tied to the row height, so the next adjustment is a one-line change. The horizontal positions (48, 112, 108) and the widths stay as they are.

The edge cases are about fit. A row of 20 pixels has to hold a spin box with a suffix such as " к/с" or " с" and the dwell value with one decimal. The buttons need room for their glyphs. Whatever fixes the panel's own height, and whatever places it on the main form, probably assumes the old total. I need to check both so that nothing is clipped or leaves a gap below the save button. The companion work on fitted labels in the main form's column is related, but it is separate.

A test should pin down that, across the four rows, each control's bottom edge lies at or above the top of the next row's controls. It should also check that the save button lies entirely within the panel's height. A further check that the spinners keep at least their sizeHint height would catch a row squeezed too far.